The decoder conformance tests compare our pictures with FFmpeg's decoder on luma only. A chroma bug, such as a wrong chroma motion vector, rounding error or plane offset, would still pass as long as Y matches. I want the intra and inter stream tests to check both chroma planes as well as luma. Every plane of every picture should meet the same PSNR bars the luma check uses now, and failure messages should report Y, U and V separately so the broken plane is obvious. The two test helper headers also duplicate copy and PSNR code, which should live in one place.

Today the shared test header's Picture holds y and errorMap but no u or v planes. The OurDecoder wrapper copies just o.pY, one byte at a time, using o.uStride. LumaPsnr takes two byte vectors and returns 0 when their sizes differ or are empty, 99 when they are identical, and 10·log10(255²·N/sse) otherwise. The inter support header has its own Picture, its own memcpy row copies for both our decoder and FFmpeg's frame->data[0], its own LumaPsnr over a Picture, and its own ScratchDir and ReadFile. Chroma is never looked at anywhere, which is why chroma faults can go undetected.

I'll add u and v to the Picture record, each (width+1)/2 by (height+1)/2. Next comes a CopyPlane helper that copies a w×h plane out of a strided buffer. On top of it, CopyPictureYuv is a template that works with any record that has width, height, y, u and v. A template rather than a shared base struct lets both headers keep their own Picture types, whose fields differ (codingType). For the same reason, ComparePictures is a template that returns a YuvPsnr with y, u, v and a Worst() helper. I'll rename LumaPsnr to PlanePsnr, because it is now applied to any plane. The inter header can keep a thin LumaPsnr that forwards to it and pull ScratchDir and ReadFile in with using declarations.

Chroma stride is the main edge case. For our decoder I assume the chroma stride is o.uStride / 2, which matches a 4:2:0 buffer laid out with luma stride. That assumption deserves a check against the decoder's output contract. For FFmpeg I use linesize[1] directly. With odd widths, (w+1)/2 rounds up, which matches how FFmpeg sizes chroma. Worst() uses std::min over an initializer list, so the header needs <algorithm>.

The callers change with it. The intra test needs an FFmpeg decode that fills full pictures rather than luma only, and it takes its width and height from ref[0]. The inter test computes the worst plane for each picture and prints all three values in its table. Its per-case worst-picture threshold, defaulting to 40 dB, moves into StreamCase, which suggests some chroma-heavy cases will need a lower bar. The inter test also now passes the macroblock-aligned size to OurDecoder, probably so chroma buffers line up.

The tests should pin down that every plane of every picture clears 50 dB in the intra cases. In the inter cases the average must stay at or above 48 and the worst plane must clear the per-case limit. A size mismatch between planes should show up as 0 dB, not pass silently.